The time and size we allow for reading a picture are judged too roughly. A large 16-bit PNG, such as a 48-megapixel photo from a raw developer, is budgeted like an 8-bit one and can be stopped before it finishes, especially on a busy machine. A multi-page TIFF or an icon is judged by its largest page, not by the page actually asked for. Every frame after the first is given the same time as the first. Each frame that is handed over should be judged by its own size, depth and bytes. A TIFF's pages should count as frames against the frame limit.

Today qtWork takes size, depth and frame count from Qt's reader. For the PBM family, netpbmWork parses the text header separately. For TIFF and ICO, largestFrame opens the file a second time, jumps through every page with its own QImageReader and keeps the largest size. The caller then computes one figure, picture_frame_cpu_ms(a.work, shown), and announces it as both the first frame's time and each later frame's time. For GIF it multiplies that by the frames composed to reach the asked one. Nothing here looks at a PNG's sample depth or coded bytes. So a 16-bit, noisy, poorly compressing PNG gets the same budget as a flat 8-bit one of equal size. That is probably what cuts the 16-bit photo short under load.

I want each frame judged by its own header, and I want that done once, in one place. The platform layer gains a page reader, read_picture_pages, which walks TIFF IFDs, icon directory entries, the netpbm header, and a PNG's IHDR and IDAT lengths. It reports a count and, per page, size, depth, sample_bits and coded bytes. I call it from a new paged() step after qtWork. That lets me drop netpbmWork and largestFrame instead of keeping three header readers. I also avoid Qt jumping through up to kPictureMaxFrames pages just to learn sizes. For PNG, paged only fills sample_bits and coded and returns. For TIFF, ICO and PBM, frames comes from the page count, which is read up to kPictureMaxFrames + 1 entries. That way a TIFF of 10001 pages is refused naming its frames. If the count is past the limit, I return before judging pages.

Which pages are judged depends on the request. With all_frames under a GIF-kind name, every page is walked. Otherwise only the asked frame is judged, clamped to the pages read. The work becomes the first judged page's, or the first page that breaches a limit, so a refusal names the page that fails. The costliest of the remaining pages, by picture_next_cpu_ms, goes into a->next and sets the time for each later frame. If the work itself breaches, next stays equal to it. judged() fills next from work whenever paged left it unknown, so GIF, JPEG and the rest keep one figure for both.

The PBM side cap of kNetpbmMaxSide used to be applied only in judged(). paged now tests limits itself, so I move the cap into sideLimit and apply it before paging, in both announce_picture_file and announce_document_picture. GIF's composing cost moves here as a->reached, with 1 when all frames are wanted. GIF also gets coded as its data split over its frames. JPEG-2000 gains samples, counted like its bits with subsampling, and coded as the file's bytes. The document path pages frame 0 only and keeps frames at 1.

Outside this file, announce_picture_file takes the frame and all_frames from the request. The helper process announces picture_first_cpu_ms(work, shown, reached) and picture_next_cpu_ms(next, shown). It also caps all arming at kPictureMaxCpuMs minus the CPU time the request has already used. The shared busy-loop helper moves out of the limits test.

Tests should pin down several things. A 10001-page TIFF is refused with the frames message. An 8000 x 6000 16-bit PNG with noisy low bytes is read whole while every core is loaded four times over. Existing side, pixel and frame refusals, including PBM at its own side cap, keep their messages. A page past a limit further into a TIFF should be refused when asked for or when all frames are read, and not when an earlier page is asked for.